When a saved word-base backup is set as current, the running input engine does not fully switch to it. The phrase texts are read again, but the first-letter index, the word links, the phrases learned this session and the current candidates still point into the old base. Users can be offered wrong phrases, and the next save can write stale data beside the restored files. In Western mode the phrase texts are freed and stay missing until a restart. A reload of the word base should replace everything at once, in either input mode.

With withPhrases set, ReloadCharData resets the pinyin buckets and index, frees m_phraseData and, outside Western mode, calls LoadPhraseData and LoadFile(1). Nothing else that holds phrase offsets is touched. m_newPhrases, m_unsavedPhrases, the dependency map, the candidate and selection lists, m_lastChoice and the dirty flags all survive from the old base. Because a first-letter index built from the old texts is kept, the next save writes it next to the new files. In Western mode the early return comes after the free, so the texts are simply gone until Chinese mode returns or the program restarts.

I want the withPhrases case to leave ReloadCharData right away and go to its own routine, ReloadWordBase. It drops the in-memory learned phrases instead of flushing them, because flushing would merge the old base's learning into the restored one. Whatever was learned before is already in the old files or in the backup kept of them. It also clears the dirty flags and the change time so that no save fires for stale state, and resets the candidates and selections. Then it loads the full phrase set, indexes unlisted phrases, reloads the dependency map and releases the checked files. This runs regardless of mode, so Western mode keeps its texts. Leaving the pinyin index alone there is probably fine, since it is rebuilt when Chinese mode comes back, but I need to confirm that switch does rebuild it. ReloadCharData still returns 1 and ignores the bool from LoadPhraseSet. The caller also needs HoldsUnsavedPhrases to be public so it can save before replacing, which I still need to check in the restore code. The withPhrases=0 path should keep doing the flush, save and LoadFile(1).

Tests should reload after swapping in different phrase files, in both modes. They should check that lookups return only the new phrases, that candidate lists are empty, that word links match the new base, that a following save writes nothing from before, and that the plain pinyin reload behaves as it does today.